Several source files in the user-dictionary code are wrapped at a narrower width than the project's formatter now allows. Function signatures and a few statements break onto a second line even though they would fit on one, so definitions no longer look like their declarations. Running the formatter over these files would produce churn in unrelated future changes. The wanted outcome is that these files match what the configured formatter produces at the current column limit. Behaviour, signatures and error messages stay exactly as they are, so reviews of later real changes remain clean.

In this file, the definitions of t_usrDict::AddWithRoom, AddFromiCloud, AddOneAddress and GetWord each wrap their parameter lists early. Part of a parameter list drops to a continuation line even though it would fit on the line above. The header already declares AddFromiCloud on a single line, and the definition splits it, so the two no longer read alike. The likely cause is that these lines were formatted under an older, narrower column limit and never reflowed. The same pattern shows up elsewhere: t_usrDictEntity::Add and LearnChecked, t_majorUsrDict::GetWord, t_qiudDict::Add, the UsrDict_Add_OneWord declaration, and others.

I would rather run the project's formatter over every affected file than hand-join a few lines. Hand edits would fix the obvious cases and miss others, and the next formatter pass would produce a diff again. Running the tool also handles the reverse case. In UsrDict_Add_OneWord, the single-line return that calls AddAndSaveWhenFull with a lambda is now too long for the limit, so it gets split instead of joined. Statements that carry Chinese error strings, such as the WriteBack check returning "写用户词库失败 - 写数据", are reflowed as well. I should confirm that the formatter's width counting for them matches what the project expects.

Nothing semantic may move. No parameter is renamed, reordered or given a different default, and no string literal is touched. The check is that a whitespace-insensitive comparison of each file against its previous state shows no differences. Beyond that, the build should be unchanged and the existing tests should pass untouched. A formatter check in dry-run mode over these files should then report nothing. That check is what keeps the wrapping from drifting again.